The sensor test that checks a failed subscribe leaves no subscription picks how to inject each fault from its expected result. It also passes the case label to FailCall as a call name. So the label and the injected fault can drift apart, and adding a case means touching the loop. Each case should carry its own fault injection.

Today the loop in Subscribe_LeavesASubscriptionExactlyWhenItSucceeds branches on c.result. For S_OK it installs a beforeSet hook on the device store that returns E_ACCESSDENIED. Otherwise it calls platform::testing::FailCall(c.fault). The fault string does double duty as the trace label and as the name of the call to fail. The result does double duty as the expected outcome and as the selector for the injection. A third case that fails some other call, or one that expects S_OK through a different fault, would silently get the wrong injection.

I'll give each case a std::function<void()> that does its own injection, and include <functional> for it. The store-write case captures by reference to reach m_device. The read case fails "PropVariantCopy" and can now carry a descriptive label, "property read". The loop just calls c.inject(). Resetting beforeSet to nullptr after each Subscribe stays as it is. The expectations stay the same: the store-write fault still yields S_OK with one subscriber, and the copy failure still yields E_OUTOFMEMORY with none.